A link handler today must return its answer before the call returns. Some calls, such as fetching the device identifier from a keyring that may sit behind a prompt, can only be answered later. While the handler waits, the app's loop blocks and the window and tray stop responding. Handlers need a way to answer a call later. A reply that is never given must refuse the call, so the caller is not left hanging.

Right now LinkServer::onMethodCall computes an Answer synchronously through LinkServer::answer and returns the invocation's value or error on the spot. Any handler that waits, like a keyring read behind a prompt, therefore blocks the whole loop. I want a second registration path, handleLater, whose handler receives a movable Reply. The invocation is finished through a sink that is called exactly once. A separate thread per call would be the alternative, but the keyring and the GDBus invocation both live on the loop. Deferring the answer keeps everything there.

The edge cases decide what Reply must do. It is move-only. Its destructor, and move-assignment over a live reply, refuse with "the call was not answered". A second answer or refuse is ignored once the sink is gone. A handler that throws should also end in a refusal. The test should check each of these: an answer posted through invoke to a later loop turn comes back as 42, dropped and thrown calls reach the client as null, and "twice" yields the first answer, 1. The device-identifier dispatch then moves to handleLater.